Creating a TOsEvent takes two bare booleans, such as TOsEvent(true, false) or TOsEvent(false, true). A reader cannot tell which flag is manual-reset and which is the initial state, and swapping them compiles silently. Construction should name each setting at the call site and let an omitted setting fall back to a sensible default. All existing callers, including the tests, should be updated to match.

Today TOsEvent's constructor is TOsEvent(bool manualReset, bool initialState). Nearly every caller, including the base-thread tests here, writes (true, false). That says nothing at the call site, and the one auto-reset, initially-set test spells it (false, true). Nothing stops the two arguments from being swapped. The flags also change behavior a lot: a manual-reset event stays set for every waiter until Reset, while an auto-reset event lets one waiter through and then resets. A mix-up would show up as hangs or flaky tests, not as a compile error.

I'll replace the two booleans with a small options struct holding manualReset and initiallySet, both defaulting to false, and make the constructor explicit. Callers then use designated initializers, like {.manualReset = true}, and get defaults for everything else. I'd rather do this than add enum parameters or named factory functions, because one brace form covers every combination and is easy to extend. The old signature has to go completely, or the ambiguous calls would still compile. So I need to update TEvent's constructor, the dispatcher's TCall member, and every test that builds an event. Anything else that constructs TOsEvent probably needs checking as well. The existing OsEvent tests already cover both the auto-reset and manual-reset paths. They should still pass without changes in meaning once they're rewritten with the named fields.